The channelizer tests place their edge-channel bursts 95 Hz off frequency instead of at the true 100 Hz edge offset. The exact receivers do not acquire at 100 Hz. Now that channels use the program's default enhanced receiver, the tests should exercise the real 100 Hz edges. Otherwise the edge cases are never tested honestly.

In DecodesEveryChannelAtAwkwardRates the two neighbouring channels at 8912000 and 8915000 Hz carry bursts at +95 and −95 Hz. The shared fixture comment says why: at 100 Hz the exact receivers do not acquire, even from a receiver's audio. The shared ChannelReceivers is moving from ExactReceiver to EnhancedReceiver, the program's default. It uses a judge whose BurstChecks always returns false, because the payloads are random bytes. The fixture's ThreeChannels already moves to ±100 Hz, so this test should match it. That way the edge offsets really sit at the channel edge.

I only change the offsets to 100.0 and −100.0. The burst kinds, amplitudes and rng order stay as they are, so each rate's seeded output stays comparable. I do not add a separate 95 Hz case, because the point is to stop working around the edge. The test should still pin down that every channel decodes at each awkward rate with these edge bursts. If it fails, the enhanced receiver's acquisition at the edge probably needs a look.